A form's hosted control can show a view object, but nothing lets it take a whole control that a module created. Such a control never receives the container's site, so it cannot read the ambient user mode, for example to draw itself only at design time. Hosting a control should hand it the site, keep the control alive, and use its view for drawing and extent. Replacing the control, or destroying the host, should take the site back so no pointer dangles.

HostedControl already owns a HostSite through m_site and exposes it as Site(). SetViewObject stores a shared view and reads its extent. It has no notion of a hosted component, though, so a platform::Control that a module builds has no path to that site. Its AmbientUserMode cannot follow the host's SetUserMode. I'll add a Host method that takes a Component and keeps it in m_hosted. If the component answers QueryInterface for Control, it gets SetClientSite(m_site.get()). If it also implements ViewObject, that interface goes to SetViewObject, so the existing extent logic is reused rather than duplicated. The destructor is currently defaulted, and it has to call Host(nullptr) so the site is cleared before m_site dies.

There are a few edge cases. Hosting the same object again is a no-op. When a control leaves, I clear its site only if it still points at our site, in case something else has already re-sited it. Hosting null also clears the view object. The test should cover several things. The site is handed over on Host, and the ambient mode follows SetUserMode. ExtentWidth reflects the control's own view, 32 in design mode and 0 in user mode. Host(nullptr) clears both the site and the view. A scoped HostedControl leaves no site behind when it is destroyed.